The Communications window shows texts that come from units (device names, addresses, revisions) in labels that interpret anything looking like markup. A unit that reports a name such as `<img src="x">` gets it rendered as rich text instead of shown as written. The tooltip on the UDP log list has the same problem, so a logged line containing tags or `&` loses parts of itself. Whatever a unit sends should appear exactly as received, so the operator sees the real name and the real traffic.

QLabel defaults to auto-detecting rich text. The unit labels, kselected(0) and kselected(1), plus localaddress() and corerev(), are probably left at that default. A discovery reply whose device field contains `<img src="x">` then looks like HTML, and the label renders it. Tooltips work the same way: Qt treats a tip string that might be rich text as rich text. So the log list's tip, which probably just repeats the line, shows a mangled version whenever the datagram holds tags or ampersands.

For the labels, the simplest fix is to set their text format to Qt::PlainText once, rather than escaping each string as it arrives. That covers every later update and keeps the text readable through text(). For the tooltip, plain-text mode is not available per tip. I want the whole line to appear, so I will HTML-escape the line and wrap it so Qt takes it as rich text. Escaping only where it looks risky would miss cases like a lone `&` or `<b>`.

The test feeds a discovery reply with a markup device name through Udpparse, using a free port given in hex. It checks that the label text starts with the name as sent, followed by ": U, IP Address". It also checks that all four labels report Qt::PlainText. For the tip, it logs a line with an img tag, `&` and `<b>`, processes events because the list probably updates afterwards, and loads the tooltip into a QTextDocument. That document's plain text must equal the original line.